The release login for the weighing/deboning supervisor loses the user's code once it is larger than a 32-bit integer can hold. On PostgreSQL, ALL_USERS takes the user id from the role's oid, and an oid can be above 2^31. The code handed to the caller is then wrong. The label-printing login stores the operator's code the same way and has the same problem. The code read from ALL_USERS must reach the caller whole, whatever its size, on both database backends.

Today TF_LoginLiberacaoPesagemDesossa::B_OkClick fills UserCode with CodigoUsuario(Username).toInt(). TF_ImpressaoEtiquetasLogin::B_OkClick fills codigo_user with the same toInt() call. On PostgreSQL the ALL_USERS view exposes pg_roles' oid as USER_ID, and an oid is unsigned 32-bit, so it can pass 2^31. QVariant::toInt() then fails or truncates, and the caller gets a bogus user code. Nothing reports the problem.

The fix is to read the value with toLongLong() in both dialogs. UserCode and codigo_user probably need to become 64-bit members as well; I still have to check their declarations and every place they are passed on. A cast to unsigned int would cover an oid, but a 64-bit signed value also covers SQLite, where USER_ID is just an integer column. The existing tests that compare against codigo.toInt() or scalar(...).toInt() have to switch to toLongLong() to match.

The new test should build a situation where the id really is above 2^31 and check that it arrives unchanged. I drop ALL_USERS and recreate it with 3000000000 added to USER_ID. On SQLite it comes from NORIX.USUARIO; on PostgreSQL it comes from pg_roles, cast to BIGINT, filtered on rolcanlogin, and SELECT must be granted again to NORIX_USER. The test first asserts that the expected code really exceeds 3000000000, so it cannot pass vacuously. It then logs in through the dialog with Return and expects Conected to be true and UserCode to equal that value. A ScriptedSeam is in place so that any unexpected message is caught.